Opening a link gives the caller no feedback. When an address is refused because it is not http(s) or has no host, or when no browser accepts it, nothing is reported. Callers need to know beforehand whether an address counts as openable, and afterwards whether it actually opened, so they can react.

Right now OpenWebAddress converts the address with GbkToQString and returns early unless it starts with http:// or https:// (case-insensitive). It also returns early if the tolerant-mode QUrl is invalid or has no host. Otherwise it calls QDesktopServices::openUrl and throws away that call's result. The function returns void, so a caller cannot distinguish "rejected" from "no browser" from "opened". It also has no way to ask, before trying, whether an address qualifies. That could be useful for deciding whether to offer a link at all.

I'll move the checks into one internal helper that returns the URL, or an invalid QUrl when the address is rejected. IsWebAddress and OpenWebAddress then share the same rule, so the two can't drift apart. OpenWebAddress returns url.isValid() && openUrl(url). Existing callers of the void version probably still compile, but they should be checked to see whether they ought to use the result. Tests should pin down that an https address with a host is accepted, that a mixed-case scheme like HTTP:// is accepted, that file:, javascript:, custom schemes and "http://" without a host are rejected, and that OpenWebAddress returns false for each rejected address.